Two test files carry the same helper that drives a modal dialog from inside its own message loop. One exercises the client's message dialog, the other the loader's message box. Each copy holds a timer-based step runner and a posted-click function, identical apart from a parameter name. Duplicated test machinery drifts, and any fix has to be made twice. Both files should share a single helper that scripts steps against an open modal window of a given class and simulates clicks. The tests' behaviour and results should stay exactly as they are.

Today each test file defines a local Script class and a Click function. Script keeps its steps in a function-local static vector and starts a thread timer with SetTimer(nullptr, 0, 100, ...). On each tick it looks up the window of class L"CustomMsgBoxClass" with FindWindowW. If that window exists and steps remain, it pops the front step and runs it with the window handle. The destructor kills the timer. Click posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the given client coordinates. Because the modal loop of the dialog or box dispatches the thread messages, the timer fires while ShowModal or ShowMsgBox is blocking. The two copies differ only in naming, and both hard-code the same class name.

I want one shared header, ModalScript.h, that both files include. I'm making the window class a constructor argument rather than keeping the hard-coded string. It happens that both targets register as "CustomMsgBoxClass" today. Still, a helper that looks for a fixed class would quietly mislead a future caller whose dialog registers something else. So the constructor becomes ModalScript(L"CustomMsgBoxClass", steps). I'm renaming Click to ClickAt so a free function with such a generic name doesn't collide with anything else a test pulls in. Whether the helper belongs in the anonymous namespace or a named one depends on how the header is written. That still needs a look, since a header included by two translation units shouldn't define non-inline functions at namespace scope.

Edge cases carry over from the current design and need preserving. Steps live in static storage, so only one script can be active at a time. That holds in both files, because each test constructs exactly one script per modal run. Storing the class name also has to work from the static callback. It therefore needs static storage alongside the steps, or a timer id keyed lookup. A tick that finds no window, or no steps left, must still do nothing. The QuitWhileOpen test ignores its handle and relies on a step running once the box exists. The SystemClose test relies on one step per tick, so that the double-click is processed before IsZoomed is checked.

In MsgDlgTest::Run, the local Script becomes ModalScript with the class name. Each Click call in the OK, close-button and double-click test becomes ClickAt with the same coordinates: 220,224 for OK and 420,20 for the close button. The loader test file gets the same treatment in its four tests. Its kOk and kClose constants stay as they are. I'll check that the includes the old helpers needed still arrive, through the header or directly: functional, vector and windows.h.

No new test is needed. The existing suites are the specification. Every expectation should pass unchanged: IDOK from the OK click and from SC_CLOSE, the dialog staying open and not zoomed after the close button and caption double-click, button results and owner closing in the loader box, and the quit code reaching the outer loop. If any of those change, the shared helper has altered timing or step order.